The fake WinHTTP used in tests cracks URLs with its own helper from a curl-specific header. It should crack URLs exactly as the real system does, so that tests exercise the scripted exchange while the address rules stay identical to production.

Today FakeWinHttp::crackUrl returns nullopt when the script fails at the crackUrl step. Otherwise it calls crackHttpUrl, pulled in through platform/net/curl/winhttp_url.h. That ties the test double to a helper that lives under the curl tree, and the helper may not parse URLs the way the real WinHTTP path does. The fake's job is to script the exchange, meaning which step fails and what comes back. It is not meant to define its own address rules. So I will delegate to defaultWinHttp().crackUrl(url), which comes from platform/net/system_fetchers.h, and replace the include to match. I will keep the scripted failAt check ahead of it.

Copying the parsing into the fake would let it drift from the real system. Delegating keeps one source of truth. Other test files that include the curl header for the same helper probably need the same switch, and that still needs a look. A test should check that the fake and the system crack the same URLs identically, including rejected ones, and that failAt crackUrl still yields nullopt.